The layer tags ask for the full script host interface in their constructor and in `install`, yet they only need to read the host's status, such as whether debug skipping is on. That ties them to far more of the engine than they use. They should accept a narrower, status-only view of the host. Then they are easier to build, test with a small fake, and keep decoupled from the engine.

Right now `CLayerTags` holds an `IScriptHost&` as `m_host`. Both the constructor and the static `install` take `IScriptHost&`. The one use I know of is in `install`: when `hooks.debugSkipping` is absent, it defaults to a lambda that captures the host by reference and calls `host.debugSkipping()`. Before narrowing, I still need to check that no other member of the class calls into `m_host` for something beyond status. If one does, that call either has to move behind a hook or the narrow interface isn't enough.

The plan is to retype the forward declaration, the constructor, `install` and `m_host` to `IScriptStatus`. That matches what `registerAnimationTags` now takes. `CAnimationTags` itself moves to `ITagContext` because it also needs `now()` for its animation clock. I'm not reusing that richer context here because the layer tags have no clock need, and the narrowest fit is the point.

The capture-by-reference lambda keeps the same lifetime assumption as before. Callers that pass the engine should keep compiling, provided the engine type exposes the status interface. That still needs a look at the call sites.

A test should build `CLayerTags` through `install` with a fake status object and empty hooks. It should confirm two things: the debug-skipping hook reflects the fake's answer, and the pointer hook falls back to `pointerOfLogicPass`.